Server discovery currently trusts whatever comes back to its broadcast. Any host that answers with a well-formed reply gets stored, and that reply may list LAN addresses that are not its own. Later connections then go to whatever address it claims. Discovery should keep a reply only when it lists the address it actually came from. A brand-new unit that has no address yet must still be found by broadcast. Such an address-less reply should never displace a reply from the same hardware that does prove its sender. Replies that list other hosts' addresses should be ignored.

Today NasApiFindServer walks the local interfaces. For each one it opens a socket, broadcasts the discovery request and collects the replies. Each reply that decodes is stored unless SameServerKey matches one already stored, and it is acknowledged from that socket. Once NAS_FIND_SERVER_MAX records are stored, the loop breaks. The only thing checked is that the bytes decode. Nothing relates the record's ipAddress entries to reply.from, so one host's reply can carry a unit's hardware address, or simply name another machine's address. The first such reply wins the dedup slot.

The rule I want is to classify each reply by what it proves about its sender. I compare ntohl(reply.from.sin_addr.s_addr) with the non-zero ipAddress entries, which are in host order, as the listener's address checks also take them. A match means the reply names its sender. Entries that are all zero mean a unit with no address yet, which is exactly the broadcast setup case, so it must still be listed. Any other non-zero address means it names other hosts, and I drop that reply silently with no acknowledgement. I do not want to reject address-less replies outright, because that would break first-time setup. Treating them as equals would let one grab the slot ahead of a proven reply with the same hardware address, so I defer them. Proven replies are stored as they arrive, across all interfaces. Only after every interface has been polled are the address-less ones offered, so the existing dedup naturally drops any whose hardware address is already held by a proven reply.

Deferring has a cost: the acknowledgement has to go out on the socket that received the reply. Right now the socket dies at the end of each iteration. So I keep every Socket alive in a vector until the deferred pass is done, and each deferred entry remembers its fd and sender. The store-and-ack step becomes one lambda used by both passes. The maximum check moves inside it instead of breaking the collection loop, which means later replies are still read and classified but not stored. It also means address-less records can never push proven ones out under the cap. Among address-less replies with the same hardware address, the first one collected wins.

This mirrors what the announcement listener is being taught, where a datagram is taken only for what its sender proves. That is probably why the test helpers now send from the address the datagram names. Any discovery tests that fake unit replies from loopback will likewise need to send from the address they claim, and that still needs a look.

Tests should pin down the following. A reply naming its sender is stored and acknowledged. A reply naming only another address is neither stored nor acknowledged. An address-less reply is stored when nothing else shares its hardware address. An address-less reply arriving before a proven reply with the same hardware address, even on an earlier interface, loses to it. The count never exceeds the maximum.